The form background colour 0x6F8A91 is repeated as a private constant in every dialog, frame and in the main window. Changing the theme means editing each copy, and any missed copy leaves screens mismatched. We want one shared definition that all forms and frames use.

Right now the message dialog keeps its own `kFormColor = TColor(0x6F8A91)` in an anonymous namespace and passes it to `SetColor` in the constructor. The same literal appears in the question, announcement, delete, password and add-user dialogs, and in the main form's `paintBackgrounds`. The status, users, media and filter frames repeat it too, under the name `kFrameColor`. Nothing connects these copies except that their values match. I will add a single shared colour, `clFormBackground`, in a common header, workstation/FormColors.h. Each unit includes that header, deletes its local constant and calls `SetColor(clFormBackground)`.

The value stays 0x6F8A91, so nothing should look different on screen. Unit-specific colours such as `kDisabledEditColor`, `kTrunkLineColor` and `kExtensionColor` stay local, because they are not the background. A test should check that `clFormBackground` equals 0x6F8A91 and that a newly built `TMessageDialog` takes that colour.